The settings window lets the user choose a starting scene, but the demo always plays from the beginning once loading finishes, so the choice does nothing. Playback should begin at the selected scene. That lets people jump straight to the part they want to see or check.

Today demoEntry opens the console, sets up the display modes, shows the settings window and the summary, creates the demo window and its GL context, and hides the cursor. It then calls runLoadingSequence and goes straight into runMainLoop. demoSettings.startScene is filled in by the settings step, but nothing between loading and the main loop reads it, so the timeline starts where it always does. The fix is to apply the chosen scene at that point, through the scene timeline's override hook (applySceneOverride, in timeline/scenetimeline.h).

I apply it after loading and not before, since the loading sequence probably resets or builds timeline state, and the music it now renders may need to exist first. Applying it inside runMainLoop would tie the main loop to launcher settings, which I'd rather avoid. What the hook does with the default setting, or with a scene number past the end, still needs checking. A test should pin down that a nonzero startScene moves the playback position to that scene and that the default leaves playback starting at the beginning.